The feed parser refuses character references that have many leading zeros, such as "&#x000010FFFF;", even though XML allows any number of them. Such references should be read correctly at any length. Feeds built mostly from very long references, up to the full feed size limit, should parse without a slowdown, and the update benchmarks should show this.

Right now the parser looks for a reference's ';' only within 13 characters of the '&', because "&#x00010FFFF;" is the longest form it accepts. That cap is what rejects zero-padded references. It also keeps each lookup cheap. Once the cap goes, a single reference can run from near the start of the document to its end. So I have to show that the time taken still grows with the length of the input and nothing worse. A search for ';' that starts again from each '&', or a rescan of the digits after every zero, would go quadratic. Correctness cases for leading zeros, out-of-range values, an empty or unterminated reference and bad digits belong in the parser tests.

Here I add a benchmark next to the other 1 MiB cases, with two arguments. The first fills the available room with one decimal reference made almost entirely of zeros, ending in "65;". The second repeats a reference padded with zeros well past the old 13-character limit until the room is full. The room is Appcast::maxBytes less the seven bytes of "<a>" and "</a>", so the feed sits at the size limit rather than over it. Each run starts cold, as the other benchmarks do. If the parser refuses the feed, the run calls SkipWithError, so a regression that rejects these references shows up as an error and not as a fast time.